Reading a DC8-compressed container (methods 8 and 9) can pass over matrices that actually hold records. This happens when the matrix header gives a record count of zero, because a DC8 block carries its own count. Those records must be read. A matrix that really is empty should still be passed over.

In NextMatrix, the loop reads a matrix header and skips the matrix whenever codedLength is 0 or the header's record count is 0. Then it looks up the method row and decodes. For ADC, NDC and the kernel methods, the header count can be trusted. A DC8 block is different: its count lives inside the block body, and the header may give none. So a DC8 matrix with coded bytes but a zero header count is dropped today, along with its records. Now that the DC8 and ADC rows are real coder rows rather than empty placeholders, this matters. I keep the codedLength check for every method and exempt only methods 8 and 9 from the records check. I don't drop the check for all methods, because the other coders rely on the header count.

Decoding a DC8 block can also turn up zero records. After a successful decode, if matrixRecords is still 0, I continue to the next matrix instead of returning a matrix the caller would find empty. The DC8 decoder probably needs to set matrixRecords from the block itself; I still need to check that. Tests should cover a DC8 member whose header count is zero but whose block holds records, and a DC8 block that decodes to nothing. Both should yield the right records and keep end-of-member handling intact.